When an expression nests past the maximum evaluation depth, the error raised should always be the plain "Imbrication trop profonde" message, so the user knows to simplify the expression. Today, depending on band nesting state, a band-cycle error can be raised instead, which misleads the user.

Right now the FrEvalGuard constructor records state.firstBandDepth from state.bandDepth when evaluation starts at depth zero. Once state.depth reaches kMaxDepth, it checks whether bandDepth has grown past that starting value and, if it has, calls raiseBandCycle() before the parser error is even built. So a deeply nested expression evaluated while bands are being entered gets reported as a band cycle. That is a guess about the cause, and the comment above the check already says that excessive depth is the user's to fix, not an unknown. I will drop both the firstBandDepth bookkeeping and the raiseBandCycle() branch. At kMaxDepth the guard will then always throw EParserError with the depth message, and the name-tracking logic after it stays as it is.

Once this is gone, firstBandDepth may have no readers left, so I need to check FrEvalState and any other users of it and raiseBandCycle() before deciding whether to delete them. Real band cycles should still be caught wherever they are detected by other means, and that needs a look too. A test should drive an expression past kMaxDepth from inside band evaluation and pin down that the error is the depth message, not a band-cycle error.